The tests that work with a chosen configuration build their resource store by spelling out the launcher's resource type, configuration id and archive id every time. The same three-argument construction shows up in dozens of places across the real-VM tests, the discovery tests, the configuration tests and the resource manager tests. Most of those files include the resource-id header only for this one line. The duplication is noisy, and it is easy for one copy to drift from the ids the launcher really uses. I want a single short way for a test to say "open the store of the chosen resources", used everywhere.

Today each test that sets up a ChosenResources instance then opens a ResourceManager with format::resourceType, format::configurationId and format::archiveId. It then passes that store to readConfiguration, VmSearchManager, makeArchiveCopy and the rest. In this real-VM test file it happens in the embedded-sample test, the missing-main-class test, the classpath-wildcard test, the two-runtime-libraries test, the class-without-main test, the refused-options test, the checked-JNI parameterised test, the exact-strings test and the library-without-exports test. The triple is always the same and, in this file, always paired with ChosenResources, whose header comment already shows the construction as the intended usage.

The root cause is that the helper header only offers half of the pairing. ChosenResources installs the fake resources, but the matching store has no name, so every caller repeats the ids. I'll put a small ChosenStore class next to ChosenResources in the chosen-resources helper header. It derives from ResourceManager and its default constructor passes the three launcher ids. That header then needs to include the resource manager header, and it already includes the resource-id header.

I'm choosing a subclass over a factory function that returns a ResourceManager. The tests call members like makeArchiveCopy, getLastError, hasArchive, setProperty and traceConfiguration directly on the store. A derived class keeps all of those and stays usable wherever a ResourceManager reference is taken, such as readConfiguration and VmSearchManager. A factory would depend on ResourceManager being movable or copyable, which I'd rather not rely on. A subclass also lets the StoredConfiguration helper keep a plain default-initialised member in place of a braced initialiser with the three ids.

The test that checks resources are looked up by the given type and ids probably still needs to construct ResourceManager explicitly with other ids. That one stays as it is, and that file keeps its resource-id include because other tests there call platform::findResource with the format ids. Some discovery test files still include the resource manager header directly, which is harmless. In the files where the store line was the only reason for the resource-id include, that include can go, since the helper header now pulls it in. This real-VM file probably already includes the chosen-resources helper because it uses ChosenResources. Whether it still needs the resource-id or resource manager include for anything else needs a look before I drop them.

Order matters as before. ChosenStore must be constructed after ChosenResources so it reads the chosen configuration and archive, and every call site except the test that checks the program itself carries no resources already declares the resources first. The subclass does nothing in its destructor, so teardown of the fake resources is unchanged. The checked-JNI and exact-strings tests still call makeArchiveCopy on the store, and that comes through the base class untouched.

No behaviour changes, so the existing tests are the check. The resource manager tests still see "Can't find JAR resource!" with no archive and "Can't find resource 'main name'" with no configuration. The configuration tests still read the same properties, and the real-VM tests still start or fail the same way. If any of them shifted, it would mean ChosenStore passes different ids than the launcher.